When a save replaces a file that already exists, it decides what to do about that file first, then writes the new one beside it, then puts the new one over it. If another program makes the file read-only, or puts a different file at its name while the new one is being written, the save still overwrites it without warning. It should notice that change at the last moment and treat the file as it now is: refuse a read-only one as it would at the start, or ask before replacing a different one. A file that keeps changing must not stall the save forever.

Today `WriteBeside` opens a new file next to the target, writes and flushes it, gives it the old file's owner, group and mode, and renames it over the target. The `struct stat` in `existing` is what `ReplaceFile` saw when it chose what to do. Nothing compares it with the target again before the rename. So anything another program does in between is overwritten without a look: a chmod to read-only, or a rename of some other file onto the name. `noReplace` only covers the case where the name was free. There, a file that turns up gets `nameTaken` and the caller goes round again. A file that was there and then changed has no such path.

I'll give `WriteBeside` a `lastLook` parameter. When it is set and `existing` is known, it stats the target just before the rename, in the branch that renames over an existing file. It compares device, inode, mode, uid, gid, size, and both mtime and ctime down to the nanosecond. Inode and device catch another file renamed in. Mode and ctime catch a chmod, which leaves the inode alone. Size and mtime catch a rewrite in place. If anything differs, it returns `Failed(ReplaceResult::WriteFailed, EAGAIN)` with a new `changed` flag in `Attempt`. The new file should go as it does on other failures; I need to check that the failure path cleans it up. If the stat fails because the file is gone, that is not a problem: the rename then replaces nothing.

In `ReplaceFile`, a `changed` attempt gets the same treatment as `nameTaken`: `continue` around the loop. That sets `looked` to true, so the target is examined again as after an answer. A read-only file is then refused as a save refuses one at the start. A different file is asked about through `confirmReplace` with the after-answer timing. This reuses the decisions that already exist rather than building a second refusal or question path inside `WriteBeside`. `continue` comes before the `nameTaken` check, and `RemoveDoneCopies` only runs on `Ok`. The `ownerRefused` fallback to `WriteInPlace` is not reached, because `changed` is set without it.

A program that keeps touching the file could keep this loop going. I'll count changed attempts in `changedAtLastLook` and pass `changedAtLastLook < 2`, so the third try renames without the last look. That trades strictness for a save that always ends. The look is one stat, not an atomic compare-and-rename, so a change between the stat and the rename can still slip through. Only rename with no-replace is atomic here, and that is the opposite of what this case needs.

Edge cases: with no existing file (`existing` null) there is nothing to look at, and the free-name path keeps its own handling. Multiply-linked regular files go through `WriteInPlace` and get no last look. That is outside this task, but it may be worth a look later.

The test should act at the first `fsync` of the save, which is while the new file is written. It covers four cases. A file made read-only is refused unasked, for both an agreed Save As and a plain save, with "Permission denied" reported at the file's path and "old" left in place. A file renamed over the target is asked about exactly once, with after-answer timing. On No the save is declined and "theirs" stays. On Yes it ends as "mine". No stray files of the save's may remain in the folder.